Detected bars sometimes sit half a bar off: the chords keep changing in the middle of the detected bars rather than on their starts. The decoder should correct this phase when the evidence favours mid-bar changes. The tuning benchmark must be able to switch that correction on and off and sweep it like the other decoder parameters.

The benchmark tool parses --set "name=value" pairs. The apply function looks each name up in a map from names to DecoderParameters fields and writes the value there. An unknown name makes it return false. The new parameter, barPhaseFromChanges, is a double defaulting to 1.0. analyseExtended reads it before refineBars: when it is above zero, the detected starts go through barStartsOnChanges, which moves the bars by half a bar when chords change mid-bar more often than on starts. To tune it, I only need to add one entry to that map and list the name in the usage comment at the top. Otherwise, passing it to --set would probably just be rejected.

The test pins down the behaviour. In the scenario built with changes every 8 beats from tick 4, the bars move by half. Ties, changes on the starts, and bars of three beats (which have no middle) keep their phase. Setting the parameter to 0 in the benchmark should reproduce the old output, giving a baseline for comparison.